The incoming card window (TForm1) and the outgoing card window (TIshod) each carry their own copy of the same card-command code. That covers the warning when a new card's unique number is already in the card file, the check and confirmation before inserting a card after the current one, and the stamping of administrator, new key and creation date when a card is copied or a blank is inserted. Any change to a message or a rule has to be made twice, and the two windows drift apart. Both windows should share one implementation so they behave identically, with the same texts, at every one of these steps.

Today TForm1::nSaveClick, when `cardKeys_` already contains `card.Klu4`, builds the "Карточка с уникальным номером %1 уже есть…" warning inline. TIshod::nSaveClick builds the identical text. Both nWstavitClick handlers refuse with "Вы находитесь в конце таблицы" when `*index >= count - 1`, using FAnketi in one window and FKartIsh in the other. Otherwise they ask "Вставить карточку ?" with "После карточки " followed by index + 1. The copy and insert handlers each write PolzFIO into AdminFIO, take UnitGlo::NovyKlu4(), put it into the key box (Klu4Form1 or Klu4Ishod), and put Klu4VDatu of it into DaWrSozd. That makes four copies of the same few lines across the two windows.

I'll move these into free functions in a small `cardcommands` namespace, in its own foundation file that both windows include. A shared base class is another option, but the two windows have different widget names and different card lists. Free functions that take the widgets, index, count and parent as arguments fit without touching either class's shape. insertAfter returns true only when the user confirms, so each caller's early return stays a single line. stampNewKey takes the three QLineEdit pointers. The header can also hold the other shared boxes, notSavedForWorking and noSuchJournalNumber, for later use.

One subtlety is in TForm1::nVstavkaClick. It currently calls Klu4VDatu(key) a second time to fill DWKorr. Once the key is local to the helper, I'll copy DaWrSozd->text() into DWKorr instead. That gives the same string and matches what TIshod already does. I also need to keep every argument exact: pass the full count, not count - 1, so the `index >= count - 1` boundary is unchanged, and keep index + 1 in the prompt. The order of side effects stays the same. In both copy handlers and in TIshod's insert handler the stamp runs before UnitGlo::Regim or RegimIsh is set, as it does now, and the focus call follows it; TForm1::nVstavkaClick sets Regim before the stamp and has no focus call.

Tests should pin down three things. First, insertAfter at the last index (count - 1) warns and returns false without asking, and at an earlier index it returns whatever the ask answers. Second, keyTaken shows the key number in its text. Third, stampNewKey fills the creation box with the date derived from the same key it writes, and in TForm1 DWKorr equals DaWrSozd afterwards. A fake message service that records calls would make these checks straightforward.